Content-Type parsing lowercases the MIME type and parameter names with the general-purpose text helper from platform/Text.h. These values are ASCII tokens. They should be folded by ASCII letters only, so the result cannot change with whatever that helper does to other characters. The networking code should also stop depending on the text library for this one job.

Right now parseContentType passes the trimmed MIME type through text::toLower and stores the result. It lowers each parameter name the same way before comparing it with "charset". That is the only reason this file includes platform/Text.h. HTTP tokens are case-insensitive only over ASCII letters. A general lowering routine may do more than that, probably Unicode- or locale-aware folding, so a non-ASCII byte in a header could be rewritten or matched in ways the protocol never meant. I want a small file-local helper that copies the string and maps only 'A' to 'Z' onto lowercase, leaving every other byte as it is. Then the include can go.

HeaderFields::sameName already compares names by ASCII letters. It would suit the "charset" check, but the MIME type has to be stored lowered, so one lowering helper is simpler for both uses. Tests should pin down three things. "Text/HTML; CharSet=utf-8" should give "text/html" and still find the charset. Parameters that are not charset should still be skipped. Bytes at 0x80 and above in the type should come through unchanged.